Two text field behaviours don't match the reference player.

First, `createTextField` rounds its numeric arguments to the nearest twip and turns a negative width or height into zero. The reference player cuts position and size to whole pixels, and a negative size counts as its length. So `createTextField("made", 1, 2.9, -2.9, -3.5, "4.9")` should give `_x`/`_y` of 2/-2 and `_width`/`_height` of 3/4.

Second, `textWidth` always drops spaces at the end of a line. Trailing spaces should count in movies up to version 7, and from version 8 only on left-aligned lines.

Scripts that measure or lay out fields depend on both.

Today `createTextField` converts each argument with a lambda. The lambda multiplies the number by 20, rounds it, clamps it to ±1e8, and maps non-finite values to 0. The bounds then take `std::max(0.0, …)` of the width and height twips. As a result, 2.9 becomes 58 twips and reads back as 2.9, and a width of -3.5 becomes an empty field. To cut to whole pixels, I go through `vm.toInt32` first and multiply by 20 afterwards, keeping the ±1e8 clamp. For the size I take `std::abs` instead of flooring at zero. Using toInt32 also covers the string argument "4.9" and non-finite input without special cases.

In `layout`, the width of each line is summed only over glyphs up to `inkEnd`, so trailing spaces never count. The fix is a version gate. I read the header version from the parent's movie when there is a parent, and from the context's movie otherwise. Up to version 7, or on a left-aligned line, I sum all of `line.glyphs`. Otherwise I stop at `inkEnd`. Center and right alignment both count as "not left", which matters because centring a line that carries trailing spaces would visibly shift it.

The first test pins the conversions at their edges. Truncation toward zero gives 2.9 → 2 and -2.9 → -2. The absolute value gives -3.5 → 3, and a numeric string gives "4.9" → 4. I also want to pin that assigning 3.94 to `_y` and `_height` afterwards reads back as 3.9. That means the value lands on 78 twips, not rounded up to 79. Whether the setters already behave this way still needs a look while I run the test. The height case also depends on `fitToText`: I'm switching its `std::round` of `textHeight_` to `std::floor` so that the fitted height doesn't gain a twip from rounding.

The width test can't use `createTextField`, because I need an embedded font and control over the movie version. So I build a movie directly with `MovieBuilder`. It has a font "Blocks" with codes 'A' and space, both glyphs 1024-unit squares with advances of 1024, and a field of height 200 twips using outlines. Each glyph is then exactly 10 px wide, and "A  " measures 30 when spaces count and 10 when they don't. The `rectangleShape` helper probably needs the ShapeInstance header, so I include it. Because `textWidth` floors to pixels, the clean glyph size keeps the expected strings exact.

The cases to cover are version 7 left and right (both 30), version 8 left (30), and version 8 right and center (10). The version-7 right-aligned case is the one that proves the gate is on the version rather than on alignment alone. If the field can't be found, the helper returns a sentinel string, so a failure reads clearly instead of crashing.